The recorder wakes the CPU far more often than its work needs. Between write batches the write thread wakes every second, and a failed file write is only noticed by the fast display tick. Idle wake-ups should be cut, especially when no window shows the recorder, while a write failure still stops recording and alerts at once.

Between batches, writeSoundFileThread waits five times on napWake for one second each, checking writeThreadFlag every time. A single wait_for of the full interval with the same predicate still returns as soon as a stop notifies napWake, so I replace the loop with one wait on a named five-second constant. That keeps a stop prompt and drops four wake-ups per batch. The failure path is harder. Today the thread only leaves writeThreadError set, and countRecordTime, on its 0.2-second tick, runs writeErrorSteps once fileWriteing() is false and the condition is 1. I am making that tick fire only once a minute when nothing is displayed, so polling would answer late.

Instead, when the thread ends on an error, it clears fileWriteingFlag first and then queues answerWriteError onto a QObject owned by the recorder. That object probably lives on the main thread, which needs checking. Queued calls die with it if the recorder goes away. answerWriteError uses exchange on writeThreadError, so a stop that already handled the failure is not answered twice. Tests should cover three cases: a failed write with no window triggers the error steps exactly once, a stop during the wait ends the thread without the full interval, and destroying the recorder with a call still queued does nothing.